The test helpers that build zip archives for the package reader tests use two types, ZipMemberSpec and ZipEndSpec. The names read as if they were specifications of what a member or end record should be. In fact they hold the bytes and header fields that get written, and any field can be made to lie. I want both types renamed so the name says they describe an archive's layout, field by field. Every use across the test helpers and tests should follow. Builds and test behaviour must not change. The goal is only that the hostile-package cases read plainly.

Today the test support code builds zip archives from a vector of ZipMemberSpec and an optional ZipEndSpec. A member carries a name, its data, and whether to deflate it. It also has optional overrides: method, crc, flags, declared and compressed sizes, and local header offset. buildZip falls back to computed values wherever an override is empty. ZipEndSpec overrides the end-of-central-directory record: directoryOffset, directorySize, count, and bytes placed before the end record. The hostile-package list in this file uses both types heavily. It mutates a core member or the end record to make one header field lie, then expects the reader to refuse that member or report Damaged.

"Spec" is the wrong word for this. A test that sets crc to 0x12345678 or localHeaderOffset to 0x7FFFFFF0 is not specifying a member. It is laying out bytes that contradict the real data. I'm choosing "Layout" because these structs describe what lands on disk. ZipMemberLayout and ZipEndLayout read correctly next to buildZip, which turns a layout into bytes. I thought about giving each override field a more descriptive name instead. That would ripple through every lambda and gains little over a clearer type name. So I'm renaming only the two types, their constructor, and local variables named after the old word.

The rename has to cover every place the types appear. That means the header that declares the structs and buildZip, and the buildZip definition with its loop variable. It includes the hostile-package header's ooxmlMembers declaration and, in this file, core, package, ooxmlMembers and hostilePackages. It also covers the RecognisesPackagesByTheirMembers and ReadsOnlyTheTailAndTheMembersItNeeds tests. In hostilePackages, the add and alteredCore helpers take or build a local called spec. I'll rename that to layout so the old word doesn't linger. The lambdas that take ZipMemberLayout& m or ZipEndLayout& end keep their parameter names. The withEnd helper still takes a plain function pointer, now typed void (*)(ZipEndLayout &). Its captureless lambdas still convert to that pointer, so its shape stays the same.

Nothing about values changes. The 1 GiB declared size stays 1u << 30. The bomb keeps its 16 MiB of blanks and 64 KB declared size. The 2 MiB comment case is unchanged, and so are methods 12 and 99. The 60,000-member archive still uses the three-argument constructor with deflate set to false. The constructor keeps its default deflate = true, so brace-initialised members like {"_rels/.rels", kRels} still deflate. Default arguments such as const ZipEndLayout &end = {} still build an empty end override.

I should grep the whole project for ZipMemberSpec and ZipEndSpec before I'm done. There may be other test files or helpers that name them, and a missed one would fail the build rather than misbehave quietly. I haven't checked comments for the word yet either. The header comments describe the structs without naming them, so they can probably stay.

No new test is needed. The existing ones are the check: SurvivesHostilePackages, RecognisesPackagesByTheirMembers and ReadsOnlyTheTailAndTheMembersItNeeds should compile and give the same results as before. The hostile cases should still expect Ok with no title for each altered core field, and Damaged for the cut and out-of-range end records.